The decoder is being reworked so that each block's literal/length and distance tables are rebuilt once into entries that say what a symbol means, not just which symbol it is. To do that, the code that fills a table has to report how much of the secondary area each table actually used. Without that, alphabets can't be laid out side by side in one shared area, and the rest of the area can't be left alone. Building the codes also reverses every code bit by bit, and that cost is paid for every symbol of every block. That should get cheaper while producing exactly the same codes.

Right now buildCodes hands out canonical codes from next[length] and reverses each one with a loop that runs once per bit of its length. It then stores the low `length` bits in reverse order in codes[symbol]. buildTable fills the primary table, links the longer codes into an overflow tree, and calls flattenSubtrees. flattenSubtrees lays each subtree out as a block of the secondary table and counts the entries it uses in a local `used`. That count is thrown away once it returns 0. The caller learns nothing about how far into `secondary` the table reached.

The new decode tables need that number. The distance alphabets' secondary blocks sit side by side, and their entries get rewritten in place after buildTable. So the rewrite pass has to know exactly which secondary entries are live. I'll add an optional `std::size_t* secondaryUsed` to flattenSubtrees and to both buildTable overloads. In the header it defaults to nullptr, so existing callers don't change. It is written only on the success path, after the loop, with the final `used`. On the -3 path it is left untouched, and callers shouldn't read it then. The header comment should say that secondary entries past the count are left as they were. Returning the count through the int return value would mix it up with the error codes, so an out-parameter is cleaner.

For the reversal I'll use a constexpr 256-entry table of bit-reversed bytes. To reverse a code of up to 16 bits, I reverse the low byte into the high position and the high byte into the low one. Then shifting right by kMaxCodeLength − length leaves exactly the reversed low `length` bits. This depends on kMaxCodeLength being 16, so a static_assert will guard it. I considered a byte-wise trick sized to `length`, but the single shift is branch-free and the same for every length. It also removes the per-bit loop entirely.

Edge cases: length 0 still takes the early `continue` and gets code 0, so the shift never sees a zero length. That matters, because a shift by 16 would give 0 anyway but with the wrong meaning. For length 16 the shift is zero, and the value can be any 16-bit number. For an over-subscribed code, next[length] can run past the values a `length`-bit code can hold. The old loop only ever looked at the low `length` bits. The new form masks value & 0xFF and (value >> 8) & 0xFF, so bits above 16 are dropped. Bits between `length` and 16 land below the shift and are discarded too. So the result still depends only on the low `length` bits, and codes stay identical even for malformed lengths.

Tests should pin down that buildCodes matches a naive per-bit reversal for every length from 1 to 16 and every value, including over-subscribed sets. They should check that secondaryUsed equals the sum of the block sizes flattenSubtrees lays out, and that it is 0 when no code is longer than k. They should also check that entries of `secondary` past the count keep their earlier contents. The fuzz target that compares the careful and fast decoding loops will then exercise the rewritten tables end to end.